Child reaping in the process-launch code retries waitpid after a signal with hand-written empty-bodied loops, one blocking and one non-blocking. The project wants EINTR retries handled the same way everywhere, so this file should use the shared retry behaviour while reaping exactly as it does today.

ReapChild blocks in waitpid and spins in an empty while loop as long as the call fails with EINTR. ReapEndedChildren, working through the list of children whose reaper thread could not be created, does the same with WNOHANG, keeping the result in a mutable nResult so the predicate can decide. It returns nResult != 0, so a child still running (0) is kept, and one that has been reaped or is not ours (ECHILD gives -1) is dropped. I want both call sites on the common RetryOnEintr helper from krcommon/platform so every EINTR retry in the project has one form. This probably matches the stdio changes in the other tools, which also make reads and writes carry on past a signal.

The main risk is what the helper hands back. It has to return the last waitpid result unchanged, including -1 when errno is anything other than EINTR, or the ECHILD-drop rule breaks. I believe it does, but I still need to check its return type and that it keeps errno. ReapChild ignores the result, so I cast it to void in case the helper is marked nodiscard. nResult can now be const. Tests should cover three cases for ReapEndedChildren: a running child is kept, an exited child is dropped, and a pid that is not our child is dropped. They should also show that an interrupting signal during the blocking reap does not leave a zombie.